The command-line tool plays, renders and exports charts, but it cannot set how the band plays a style, which Settings > Style... in the app can. A user cannot turn the drums down or out, force even or triplet eighths, or strip the humanised timing. Every CLI performance therefore uses the style defaults and can differ from what the app plays. The play, render and export commands should take --drums-volume, --swing and --human-feel with the same ranges as the app, and report bad values as usage errors.

The header declares the shared chart-command helpers. AddChartOptions adds the notation, tempo, voice, style and seed options. ReadChartOptions fills a RenderSettings, and its last step is ReadStyleOption. Nothing reaches settings.style's drumsVolume, swing or feel, so these options need a place. I will declare a separate AddBandOptions, because only the commands that produce a performance (play, render and export) should offer them. Folding them into AddChartOptions would put them on every chart command, including ones like transpose where they mean nothing. ReadChartOptions can still read them unconditionally: when an option was never added, it is simply never set, so the defaults stay. The ReadChartCommandLine comment has to mention style and band options now.

On values: --drums-volume and --human-feel are plain ranged integers, 0..kMostDrumsVolume and 0..kMostFeel. --swing is the awkward one. It takes a number from kSwingEven to kSwingHardest, or the word "style", which maps to kStyleSwing. It needs its own usage error naming both forms. Tests should pin the bounds and check that "style" is accepted. They should also check that a value one past either end fails with exit status 2.

Other work goes in at the same time. The EventConsumer interface is probably gaining a TakesHighlights query. DiscardedEvents here keeps no highlights, so it answers false, and so does the MIDI file exporter. The streaming test should check that a consumer without highlights still gets every other event, in order. Device command dispatch moves to a loaded-module runner, so the RunDeviceCommand declaration goes away from this header.